The session-end test can be flaky in its setup. It waits until the game's state reads MainMenu, but the game may still have a different next state queued. A first hint, a pending tutorial, story mode or push-pull mode can carry the game out of the menu. Only one test turns off the tutorial, and it does so late. The setup should reliably land on a settled main menu before any test starts. Separately, the profile-text helper in this file should be shared with other tests rather than kept private here.

Right now SetUp starts the game and pumps until g_pGame->GetState() equals MainMenu. That condition can be true for a single frame while m_nNextState already points somewhere else. So the test may go on while a transition is still pending. The globals g_FirstHint, g_TutorPending, g_StoryMode and g_PushPull probably decide whether the first frame sends the game to a hint or tutorial instead of the menu. Only the SIGTERM test clears g_TutorPending, and it does so after SetUp has already pumped, so it cannot affect how SetUp reaches the menu.

I'll zero all four globals in SetUp before pumping. I'll also make the wait require both GetState() and m_nNextState to equal MainMenu, so nothing is left queued. Then the per-test g_TutorPending reset is redundant, and I'll drop it. Zeroing the flags alone would not be enough, because the check would still pass on a frame where a transition is pending. Checking both state fields alone would also fall short, because a tutorial could keep the state from ever settling on the menu.

The anonymous NameIn helper parses a section's name= row out of profile text. Other shell tests probably want it too. I'll move it into a shared tests/shell/ProfileText.h and include that here. I still need to confirm the call sites use the new header's name and signature. The SIGTERM test should still pass once it starts from a settled menu, with no hint or tutorial in the way.